Several GUI session tests each carry their own private copies of the same small input helpers. One sends Japanese text to a widget as an input-method commit. One waits until a window really becomes the active window. One clicks a list row. Some files also define their own gtest printer for QString. The copies have drifted apart in name and signature: commitText versus commitThroughInputMethod, and a pick that takes a list in one file and a converter in another. The tests should share one definition of each helper, so that all of them simulate user input the same way and a fix lands in one place.

Today the stamp session test defines, in an anonymous namespace, three helpers. commitThroughInputMethod builds a QInputMethodEvent with a commit string and sends it to the widget. isActivated calls activateWindow and then waits with QTest::qWaitFor until QApplication::activeWindow() is that widget. pick takes a QListWidget and a row, finds the item's visual rect, and left-clicks its centre on the viewport. The test also has a file-static PrintTo for QString, so gtest shows readable strings when an EXPECT_EQ on area->Text() fails. The MojiCvt, MojiLine, frmTeikei and phrase session tests each have their own near-identical copies. Some of these are named commitText, and the MojiCvt pick takes the frmMojiCvt and reaches into List1 itself.

The need is plain duplication. One version of the activation helper carries the explanation of why qWaitForWindowActive cannot be used: a tool window counts as active for QWindow while its owner is. The other copies lack that comment. If the activation wait ever needs tightening, every copy would have to change.

I'll move these into shared test support. One header covers user input and holds CommitThroughInputMethod, IsActivated and ClickRow. A separate header holds the QString printer, so that only the tests that want readable failure output include it. I'm choosing a ClickRow that takes a plain QListWidget and a row over the MojiCvt form that takes the dialog. A list-based helper works for both the stamp lists (List1, List2) and converter->List1. Callers just pass the list. The names switch to leading capitals to mark them as shared support, not file-local helpers. I'm not turning them into a fixture base class. Most of the tests are plain TEST cases, frmTeikeiTest and PhraseSession are already fixtures of their own, and free functions fit all of them.

Moving PrintTo out of file-static scope needs care. gtest finds PrintTo by argument-dependent lookup or by ordinary lookup at the point of use. QString lives in the global namespace, so a global PrintTo declared in a header is still found. The header has to be included before the assertions, which it is once it sits at the top of the file. The MojiLine test also prints QStringList, so the shared printer header probably needs that overload too. The function definitions in the headers must be inline, or defined in one translation unit, to avoid multiple-definition errors if two test files ever link into one binary. I still need to check how the test targets are built.

Beyond this file, the other session tests need the same include and renamed call sites. MojiLine keeps its file-local type helper and its Blue constant, since those are specific to it. The MojiCvt test keeps its inline qWaitFor on the converter. That wait does not call activateWindow, so it is not the same helper, and I'll leave it alone.

No new test is needed. The existing session tests are what pin this down: they must still pass unchanged in behaviour. For the stamp test, that means the LblPre preview after clicking row 5 of List2 and the final editor text. I should also deliberately break one string expectation once, to confirm failure output still prints quoted text through the shared printer.